When the lock file sits in a folder that cannot be locked, such as some network folders, starting the program fails with "already running" even though no other copy exists. Only a real second copy should be refused. Any other locking failure should let the program start normally.

Right now plat_claim_single_instance opens the lock file, and if it cannot open it at all it returns 1 and lets the program run. But if flock with LOCK_EX | LOCK_NB returns nonzero for any reason, it closes the fd, shows the "is already running" message box and refuses to start. flock also fails with ENOLCK, or EOPNOTSUPP on some network file systems. Those failures say nothing about another copy, yet the user is told one is running and cannot start the program at all.

The fix checks errno right after flock fails. It needs to happen before close, since close can overwrite errno. Only EWOULDBLOCK or EAGAIN count as a held lock. Every other errno returns 1, the same as the open-failure path, which already prefers running over refusing. I check both names because they may differ on some platforms. This needs <cerrno>. A test should check that a second copy is still refused when the lock is really held, and that a folder which cannot be locked lets the program start with no message box.